Two copies of the configuration program can open the same COM port at once. Where the system or the serial driver lets two handles share a serial device, both copies talk to the radio at the same time and corrupt each other's traffic. Opening a port that another copy already has open should fail, just like opening a busy port does.

CSerialPort::Open calls CreateFileA with a share mode of 0 and FILE_FLAG_OVERLAPPED, and it treats INVALID_HANDLE_VALUE as the only failure. That failure goes to trafficLog->OpenFailed and Open returns false. Share mode 0 is not a guarantee, though. Some serial devices, probably virtual or USB ones, let a second handle through, and then nothing stops a second copy of the program. I will add a per-port claim: a named mutex, "Local\\VelmoraConfig.COM%d", created right after the device opens. If CreateMutexA reports ERROR_ALREADY_EXISTS, another copy holds the port. In that case I close both the new mutex handle and the device handle and set h back to INVALID_HANDLE_VALUE, so the refusal goes through the existing OpenFailed path and needs no new error route.

I use a named object rather than a lock file because the kernel drops it when the process dies, so a crash leaves nothing stale behind. If CreateMutexA itself fails, I fall back to the device's own sharing rule instead of refusing the open. The claim lives in a UniqueHandle member, portClaim. ReleasePortHandle resets it alongside portHandle under portLock, so the port and the claim are released together. ClaimPort also resets any old claim before taking a new one. Tests should check that a second Open on the same port number fails while the first is held, that it succeeds again once the first is released, and that different port numbers do not block each other.